Waiting on ports gets slower than it should as the number of watched ports grows. Every wait looks up each port's hidden handle and its timeout field by name. Working out a port's kind also means turning a symbol back into text and comparing strings. Writes and closes on network ports look up their state object by name as well. These lookups happen on every call, so a loop that waits on many ports spends much of its time on them. The wanted outcome is the same behaviour for every port operation with less overhead on each call, especially on waits.

Today `port_record` calls `field_get(v, "__sys")`, and `refresh_timeout` calls `field_get(port, "timeout")`. `port_write` and `port_close` fetch `"state"` the same way. `port_kind` fetches `"__kind"`, converts the word back to text with `sym_text` and passes it to `port_kind_of_name`. That probably walks the kind names comparing strings. `select_ready_ports` calls `port_record` for every watched port on every wait, and `refresh_timeout` for each one that has a record. So a single wait does several lookups keyed by text per port. It also builds an `unordered_map` from socket to poll entry.

The names never change, so their canonical ids can be resolved once. I'll keep them in the `PortLayer` with a ready flag and fill them lazily on first use. Lazy filling is better than doing it at load time because `intern` and `sym_canon` must be usable when the ids are made. The first port operation is a point where that is true. Keeping the ids in `layer` puts them beside the rest of the port state. They are plain integers, so the collector scanning `layer` as a root does no harm.

A small `field_by_id` helper returns a clear cell unless the value is an object with a context. Otherwise it returns what `context_find` gives for the canonical id. I still need to check that this matches `field_get` for non-objects and missing fields. `port_record` and `port_kind` rely on getting a non-integer or non-word back in those cases.

For the kind, I'll compare the word's `canon` against canonical ids built from `kind_names` for `PK_TCP` through `PK_CONSOLE`. I won't compare text. If `port_kind_of_name` compares without regard to case, comparing canonical ids should probably give the same answer. That needs confirming against how `sym_canon` folds names. `port_kind_of_name` itself stays, since other callers may still pass plain text.

In the poll setup, `entry_of_socket` becomes a vector indexed by descriptor, holding -1 for "no entry yet". It grows with some slack when a larger descriptor appears. Descriptors are small dense integers, so this avoids hashing on each wait. Two ports that share a socket still share one `pollfd` entry. This indexing assumes `rec->socket` is non-negative at that point. Records reaching that line have already passed the earlier ready check. I'll confirm no closed or unopened record with a negative descriptor can get through. Writes to `outBuffer` and `flags` still go through `context_set_text`. Those calls are less frequent and I'll leave them alone.

Tests should pin down the following. `port_kind` returns the right kind for every kind word and `PK_NONE` for an unknown word, a non-word or a non-object. `port_record` still rejects handles below 1 or above `count`. Integer and decimal timeouts still convert to milliseconds with the same clamping. A wait over several ports sharing one socket marks them all ready together. Each of these behaviours must also hold for the very first port operation in a fresh process, where the ids are being filled.